When zebd is given a --listen host that does not resolve, it exits with a resolver error that does not say which host failed. The failure should still exit with status 1, but the message should name the host and say it does not resolve, so users can spot the typo.

Today ResolveListenEndpoint calls resolver.resolve with the host and the numeric port and dereferences the first result. A lookup failure therefore comes out as a boost::system::system_error whose text is only the resolver's message, with nothing about the host. A successful call that returns no entries would be dereferenced anyway. I switch to the error_code overload and check both ec and found.empty(). In either case I throw std::runtime_error("cannot listen on <host>: the host does not resolve (...)"), putting ec.message() in the parentheses when there is an error code and "no address" otherwise. That keeps the resolver's reason while leading with the host. Wrapping the throwing call in a try/catch would also work, but it still would not cover the empty result, so checking explicitly is cleaner.

The header comment has to say std::runtime_error instead of system_error. I should check whether any caller catches system_error specifically, since that would no longer match. The command-line test should run --listen nohost.invalid:80 and expect status 1 and stderr containing "zebd: cannot listen on nohost.invalid: the host does not resolve (". A .invalid name never resolves, so the test does not depend on the network.